The display wrappers have nowhere to report their own failures. Errors from the display device, its palettes, clippers and surfaces can only surface as a generic DirectX error, so callers cannot tell them apart. The wrappers also need a way to load the platform's run-time libraries through the platform, and to raise a clear error naming the library when it cannot be loaded or lacks the needed function. Messages should come from the program's string table, in CP932.

Today this header holds the root wrapper class, which records results without raising them, plus one exception, EDirectXError, derived from app::Exception. It has no finer exception classes and no loader. I am adding EDirectDrawError under EDirectXError, with palette, clipper and surface errors under that. Callers can then catch at any level and existing handlers for EDirectXError keep working. Each class inherits its base constructors, so building one works the same as before. The header gains a forward declaration of platform::Platform rather than including the platform header, which keeps the dependency light.

DXLoadLibrary hands off to Platform::LoadLibraryFunction, which loads each library once and keeps it, so the wrapper needs no cache of its own. On a false return it raises Exception with "%s を読み込めません" and the file name. That message is built through DXMessage, which fills a u8 pattern from the string table and gives CP932. A test should use the headless SetLibraryMissing to make a library unavailable before its first load and check the exception text. It should also check that a library which loads but lacks the function fails the same way, and that a second call does not reload.